Some headers and sources still have hand-wrapped layout that the project's formatter would lay out differently. Examples are the `kAllFiles` initializer, a trailing comment on `read`, and the `DataFiles` constructor's initializer list. These should match formatter output so later format runs leave them alone and reviews show only real changes.

Right now `kAllFiles` is broken across two continuation lines of three enumerators each, with a hanging indent. The formatter would instead keep the opening brace on the declaration line and align the remaining elements under the first. The other spots have the same kind of drift. The `DataFiles` constructor puts `status_` and `records_` on separate lines, and the comment after `read` is not aligned with the one after `start`. None of this changes behaviour. The array still holds the same six `FileId` values in declaration order, and `kFileCount` stays at 6.

I am going to apply the formatter's output as it is rather than tidy these places by hand. Manual edits would just drift back on the next run. I should run the formatter over the whole project so any other stragglers are picked up too. The check that matters is a clean build with no semantic change. A format check in CI would keep things this way, and no new unit test is needed.